When a laptop goes to sleep partway through sending photos to customers, every upload in the order stalls. While a send is running, the machine should stay awake, and it should be allowed to sleep again once the send ends.

Right now Application::start() builds m_sendFlow, gives the gallery screen its delivery strip, and connects sendRequested to selectOrdersAndSend(). Nothing stops the OS from idling into sleep during a long send, and that sleep freezes the uploads. The send flow knows when sending starts and stops, but the OS-specific way of holding the machine awake belongs in the platform layer, next to folder_dialog. So I'm adding a platform SleepInhibitor, parented to m_sendFlow so its lifetime follows the flow's. I'm also giving the send flow a plain setKeepAwake(bool) callback, so the flow doesn't depend on platform code. When the callback gets true it acquires the inhibitor with a user-visible reason, "Отправка фото заказчикам". When it gets false it releases it.

The send flow itself still needs a look. It has to call the callback with true when sending starts and with false on every way out: success, error, and cancel. Otherwise a failed run leaves the machine awake for good. The inhibitor's acquire should probably be idempotent, so repeated calls don't stack, and release should do nothing when nothing is held. A test should check that the callback is called true then false for a completed send and for a cancelled or failed one.